Installer downloads go through the same download queue as posters and avatars, and today every download's body is held in memory and capped at the in-memory limit. A full installer can exceed that cap, so the update download fails. Such a download should go straight to its destination as the data arrives, on the worker thread, and obey its own size cap. The requester should learn whether the data was kept or not.

Right now TDownThread::Download runs HttpTransfer, which gathers the whole body into result.body. It then hands that buffer to the callback's OnComplete on the main thread. An oversized body counts as a failed transfer. OnFail exists on the callback but the worker never calls it. For an installer this is wrong twice over: the size limit, kDownloadMaxBytes, is meant for pictures, and the whole file would pass through memory and the main thread. Raising the shared cap would weaken the guard for every poster, so instead the request carries its own sink and limit. In Download I check for the streamed request type with a dynamic_pointer_cast and hand it to a separate path. That path sets options.maxBodySize to the request's MaxBytes and routes options.onData into the sink's Write, so a false from Write aborts the transfer. It is an early branch that still calls FQueue.Done(), so the normal path stays as it is.

Edge cases come next. A missing sink, or one whose Open fails, must not start a transfer at all. The result then carries an error and, when there is a sink, its Finish(false) still runs, so the sink can clean up. "Kept" means Finish returned true and the transfer was ok. Failures get logged like before. A callback that is absent, or a queue that is stopping, means no call is made. Otherwise OnComplete (with an empty body and the content type) or OnFail is sent through Synchronize. The header needs the new types and a forward declaration of THttpTransferOptions. Tests should pin down a body over the in-memory cap being kept, a body over the request's own cap being dropped, a 404, and a sink that fails to open with no request sent. In every case the writes happen on the worker and the callbacks on the main thread.